Zipping a large file is slow because its data is deflated on a single thread while libzip reads it, and most cores sit idle. Archive members should be deflated using all cores. The archive must stay a valid, standard zip that common readers such as unzip and Python's zipfile still accept, with correct sizes and CRC.

Today the source behind makeDeflateSource hands libzip raw deflate data at level 6, produced by one stream as the file is read. Once it reaches the end, it reports the size and CRC, and libzip stores the data without compressing it again. That work scales with file size on one core. I want to split the file into fixed-size chunks, deflate them on one worker per core, and join the results into one raw deflate stream. That is the usual way to deflate in parallel. Because chunks finish at different sizes, the source now also has to report the compressed size along with the size and CRC. The header comment should say so. The guarantee that a file changing mid-read fails with ZIP_ER_CHANGED has to hold across all chunks, and so does the progress reporting to ProgressLine.

Edge cases are an empty file, a one-byte file, sizes at and around the chunk size, and incompressible data. The tests should check three things: that the joined stream inflates exactly to its end with nothing trailing, that it is identical for any number of workers, and that the CRC and byte counts match the input. A member spanning several chunks also needs to pass the existing reader tests, so that real readers exercise the joins.